The ASCII and binary STL readers each compute their progress in text blocks with their own copy of the same rounding arithmetic. Have them share one definition in the text-block header, so the bars stay in step, and pin its edge cases down with a test.

Today InputReading has a private BlocksTaken(end). It rounds end up to a whole kTextBlock, clamps the result to size_, and divides by the block size. BinaryReading writes out the same rounding and min by hand on the header bytes plus the records done. Two copies can drift apart, and the binary reader's comment already promises to match the ASCII reader's bar. I'll move the function into the header next to kTextBlock as a free inline BlocksTaken(end, size). Making size a parameter, not member state, lets both readers call it. It stays inline because it runs after every triangle. The header needs <algorithm> for std::min. InputReading's three call sites pass size_, and the binary reader calls it directly.

A test should pin down the edges. End 0 gives 0 blocks. End 1 and end 128 each give 1, and end 129 gives 2. A partial last block is never counted: end 999 of a 1000-byte file gives 7. A file under one block, or a stream of size 0, gives 0. Ends past 4 GiB keep 64-bit arithmetic.